The sysop's player listing always prints every player in the file. On a game shared by callers from many home boards, a sysop often wants only the players who call from one particular board. They should be able to name a board and see just its players. The tag should match whatever its case, because sysops type tags from memory.

Today ListPlayersCommand sorts the records into `order` and writes a line for every player through WriteListLine, numbering each by its place in the file. It has no way to narrow the list. The request presumably gains a board selection, with `has_board` and `board`. When it is set, I skip any player whose home board does not match. I keep `i + 1` as the number, so a filtered line still carries the player's real record number, which is what a sysop needs when he acts on that player later. The header line and the damaged/refused return stay as they are.

For the match I use HomeBoardOf from store/home_board.h, the same helper the bulletin's board ranking uses. That keeps "home board" meaning one thing everywhere. Both sides go through UpperText, as RankBoards does when it folds tags that differ only in case into one board. A player with no home board, which HomeBoardOf gives as an empty string, never matches. I check that explicitly, so an empty tag from the sysop cannot select every board-less player. Tests should cover a mixed-case tag selecting the right players with their original numbers, board-less players being left out, and an unknown tag printing only the header.